When the agent's certificate is renewed while an audit trail is running, the trail ends up signed by two keys. Today it can only be verified against a single certificate, so a legitimately rekeyed trail reads as broken. Verification should accept every certificate the trail was signed with.

At present VerifyTrail takes one EVP_PKEY and one fingerprint. Each checkpoint's "key" extra must equal that fingerprint, and its signature must verify under that key. Once a reload swaps in a new certificate, the old key signs a handover checkpoint and the new key signs every checkpoint after it. A single key therefore fails at the first checkpoint signed by the other one. My plan is to accept a list of candidate certificates, each holding a key and a fingerprint. For every checkpoint I pick the entry whose fingerprint matches the one the checkpoint names, then verify the signature with that entry's key. I do not want to try every key until one works, because a checkpoint must be checked with the key it names and no other.

I will keep the old three-argument signature as an inline wrapper so that existing callers stay valid. The audit-verify command has to accept --certificate more than once alongside the config's certificate. A test should cover several cases: a trail with a rekey verifies with both certificates; either certificate alone fails, at the first checkpoint signed by the other key; and swapped fingerprint/key pairs fail signature verification.